The raw ESC/POS ticket tests and the plain-text ticket tests each build their own copy of the reference ticket inputs: the same organisation, category, ticket number A001, three waiting ahead, timestamp, counter code and counter name. The raw copy also pins 80 mm paper, clean_ascii mode, cut enabled and an empty template. Because the two copies are kept by hand, they can drift, and then the two renderers would be tested against different tickets without anyone noticing. Both suites should draw the reference ticket from one shared place so that they always describe the same ticket.

Right now each test file defines its own `example()` helper. In the raw generator tests, `example()` returns a `TicketRawArgs` with the org name "UBND Phường 1", category "Hộ tịch", number "A001", `waiting_ahead` 3, created time "08:30 05/01/2026", counter "01" / "Quầy số 01 - Hộ tịch", plus `paper_width` 80, `vietnamese_mode` "clean_ascii", `cut_paper` true and an empty object template. The text generator tests have a separate `example()` returning `TicketTextArgs` with the same seven content fields. Nothing ties the two together, so editing one copy leaves the other stale.

I'll put the reference raw arguments into a shared test support header, `support/sample_tickets.h`, as `testing::reference_raw()`. The text tests will get theirs through `testing::text_args(...)`, which builds a `TicketTextArgs` from the raw one. Deriving text from raw, not keeping two parallel factories, is what keeps the content fields identical by construction. I'm not duplicating the raw-only fields on the text side. Where `ticket_template` carries over has to be checked so that `FullTicketWithAnEmptyTemplate` still renders with an empty template. The old text `example()` never set the template at all, and `text_args` must not hand the text tests anything different from what they relied on. `testing::` here is the existing namespace already holding `dump` and `hex`, so the helpers fit there.

In this file every call to `example()` becomes `testing::reference_raw()`. That covers the byte-for-byte reference test, the station default template test, the edge case loop and the wrong-kind checks. The per-test mutations stay as they are: switching to "vietnamese", replacing the template, `paper_width.reset()`. Each test gets a fresh value, so mutating it is fine. I also need the new include and the removal of the local helper, and the text test file changes in the same way.

The risky edge is values that must match exactly. The reference test expects exactly 316 bytes and a specific dump. If the shared factory differs in any field from the removed helper, even one character of "A001" or the cut flag, that test breaks. So the factory must reproduce every field verbatim, including the empty `ordered_json::object()` template rather than null. `MembersOfTheWrongKindRaise` relies on `paper_width` being set and then reset, so the factory has to set 80.

No new test is needed, because the existing expectations pin the behaviour. `ReferenceTicketByteForByte` still has to yield 316 bytes equal to the expected stream. `FullTicketWithAnEmptyTemplate` still has to match `kFullTicket` line for line. If both pass unchanged, the shared factory is exactly equivalent to the two removed helpers.